When the waterfall fill runs in the background, even a short recording is loaded piecemeal. The first frame can show a half-drawn waterfall and a filling status. Small windows should be read at once and drawn whole, matching the synchronous result, because they cost only milliseconds.

Right now StartWindowFill falls back to LoadWaterfallWindow only when FBackgroundFill is off or PlanWindow fails. Any plannable window goes to the workers, however small, so a half-second recording still has a first frame drawn after FIRST_FRAME_WAIT_MS with rows missing, followed by redraws. I'm adding a sample threshold: if W.TotalChunks * W.ChunkSamples is at or below a header constant (1<<21, a few milliseconds to load), the window takes the synchronous path. I'm deliberately not raising FIRST_FRAME_WAIT_MS, because that would only race the workers and would slow every large window too.

The size check goes after PlanWindow succeeds, since W is only valid then. The product uses whole chunks, so it may slightly overstate the window, which is fine. I'm also updating the DrainWindowFill comment to mention the WakeForFill message. A test should open a small file with background fill on and check that WindowFilling() is false, that the status reads as settled, and that the ring matches a purely synchronous rig.